The bilinear scaler exports two entry points, Bilinear32Portable and Bilinear32HasVectorPath, that exist only so a test can compare the SSE4.1 path with the portable one. They should go, and the vector path should still be shown byte-exact against portable arithmetic through the ordinary public scalers.

Right now Bilinear32Portable runs Resize<4> with PortableRow<4> and PortableAreaRow<4>. Bilinear32HasVectorPath checks whether Row32() resolved to something other than PortableRow<4>. Nothing uses either except the VectorPathMatchesThePortableOne test, so they widen the module's surface only for test use. I'm deleting both and leaving Bilinear32 and Bilinear as they are. I'm assuming their declarations live in a header that needs the same trim. I haven't checked other callers yet.

The test still needs a portable reference. The 8-bit scaler probably runs the same portable arithmetic on one byte per pixel, so each of the four byte planes of the 32-bit output should equal that plane scaled on its own through Bilinear. That holds only if the 8-bit and 4-channel portable paths round identically, which I should confirm. The skip logic moves to __builtin_cpu_supports("sse4.1") on x86, and other targets skip. The existing size list should pin this down: heavy reductions, enlargements, identity, 1x1 output and odd non-multiple sizes, with zero differing bytes across all four planes.